Writing a month's payroll rows means running the same prepared insert or update once per worker, and every value of every row is handed to the driver again even when most are the same as the row before. On large runs this overhead counts against the cost of a bare write. The writes should get cheaper, but never at the cost of correctness: each row must be stored exactly as given, including a value that turns empty and comes back, a value whose type changes, and rows that follow one the database refused.

Today `PayrollRows::insert` and `PayrollRows::replace` build a value list and hand it to `executePrepared` on a plain `QSqlQuery`, probably binding every placeholder afresh for each row. `prepare` loops over the two queries and turns a failed prepare into an `Error`. I want a small row-statement type in the db layer that owns the prepared query, remembers what it last bound, and rebinds only the positions whose value differs. Its `prepare` and `run` return `Error`, so `PayrollRows` can call `m_insert.run(values)` directly. Once the new type is in, `executePrepared` probably has no callers left there, but that still needs a look.

Skipping unchanged values is only safe if "unchanged" is decided strictly. A null `QVariant` after 1.5 has to count as a change, and so does 1.5 coming back after a null. An integer 2 after a double may compare equal as a `QVariant`, yet the driver may have a buffer laid out for the old type, so the comparison has to include the type as well as the value. A refused execution is the subtle case. After a duplicate-key error I cannot trust what the driver still holds, so the cache has to be dropped and the next row rebound in full. Otherwise a row that repeats the refused row's 2.25 could go out with stale or reset parameters.

`replace` also reads `numRowsAffected()` to decide `booked`, so the wrapper must still report the affected count after `run`. I also reserve the value lists, since the row size is known up front. The benchmark has to cover the update path too, comparing both kinds of write against a bare floor.

The test pins each of these cases in a scratch table with a NUMERIC(15,4) column and a VARCHAR column. The rows cover a value going empty, both going empty, a value returning, an integer replacing a double, a duplicate key that must fail while the unit of work goes on, and a repeat of the refused row's 2.25. It checks `ok()` per row, requires the commit to return no error, and compares the whole table, read back in a single ordered string, with the expected text. Then it drops the table.